The B2A type sheet window can print its sheet or save it as a PDF, but there is no way to see the printed page before committing to paper. A user who wants to check the layout has to print or open a PDF first. The window should get a "Förhandsgranska" button that shows the sheet as it will come out on A4 landscape. From that view the user should be able to go straight on to printing, and the printout should carry the same header that was seen in the preview. Other print windows are gaining the same preview, so this window should match them.

Today TypeSheetWindow::PrintSheet() builds a header with DefaultHeader() and passes it to PrintSheet(header). That overload creates a high-resolution QPrinter and sets A4, landscape and the document name itself, the name coming from kTypeSheetTitle. It then asks ChoosePrinter and forces landscape again after the dialog, because the sheet is drawn for landscape. The button row holds only Skriv ut, PDF and Stäng. There is no path that renders the sheet for the screen alone.

I plan to reuse the shared preview support from shell/printing/PrintPreview.h. AskPrintFromPreview takes a SheetSetup holding the page size and title, a SheetDrawing callback and a parent, and it reports whether the user wants to go on and print. The printer setup repeats the page size and title, so I'll put both in a small TypeSheetSetup() helper in the anonymous namespace. The preview and PrintSheet(header) then both draw from that one source. PrintSheet will call SetUpSheetPrinter instead of setting those properties by hand. I'm keeping the later forced landscape after ChoosePrinter, since the dialog can still change the orientation. Putting the printing inside the preview dialog was another option, but that would copy the printer-choice logic. Chaining to the existing PrintSheet keeps a single print path.

The header matters here. DefaultHeader() carries a marking of the current moment. If Preview simply called PrintSheet() afterwards, a second header would be built and the printout could differ from what was just shown. So Preview builds the header once, captures it by reference in the drawing lambda that calls PaintSheet(canvas, target, header), and passes that same header to PrintSheet(header) only when the preview says to print. Capturing by reference is fine because the lambda never outlives the call. If the user closes the preview, nothing prints and Preview returns false. If they go on but cancel the printer dialog, it also returns false.

The window needs a preview_ button member declared in its header, connected to Preview() and placed before print_ in the button row. A test should check that the preview setup reports A4 and the sheet title, and that the header printed after a preview is the same header the preview drew. Declining the preview should leave the printer untouched.